The plot legend's current-value text changes on almost every frame, and each new value costs more text shaping than it needs. The value is measured in the bold face to decide whether it has to be elided, and then shaped again to be drawn, and the drawing path may shape it once more to find its own size. Since shaping is the most expensive part of drawing the legend, a new value should be shaped only once and serve both the elision check and the drawing. What is drawn and where it is elided should stay the same.

Today each legend text lives in a KeptText that holds a QStaticText. KeptText::draw rebuilds it with prepare() when the text or the painter's font changes, then reads layout.size() to align and centre it. Separately, layOutLegend asks kept.boldValue.advance(bold, value) for the width to compare against valueW, so a new value is measured in one KeptText and shaped again in another when drawn. A QStaticText also shapes again to measure itself, so the value can be shaped up to three times per change. Captions and ranges rarely change, so the value is where this matters.

I want one object that shapes the text once and gives both its width and something to draw. A QTextLayout does that: after one line is created I can read naturalTextWidth() and height(), and draw() paints what was already shaped. So I split out a laidOut(font, text) that rebuilds the layout only when the text or font differs, or when there is no layout yet, stores the size and returns the width. draw then calls laidOut with the painter's font. layOutLegend calls kept.value.laidOut(bold, value), and the separate boldValue entry can go. QTextLayout is not copyable, so I hold it in a std::unique_ptr. That probably makes KeptText and LegendTexts move-only, so I need to check how LegendTexts is stored and whether anything copies it. I keep advance, which measures without a layout, for callers that only need a width.

The reuse only pays off if the value is later drawn with a painter font equal to the bold QFont and the same string. If the value is elided, draw gets different text and lays it out again, which is correct but costs a second shaping. The line height may differ slightly from QStaticText's size height, so I need to check the vertical centring. A test should show that a value in the layout's width elides at the same threshold as before, that right-aligned text still ends at r.right(), and that an unchanged value and font do not rebuild the layout.